Several test fixtures each build the same "Tester V1.500" setup manifest by hand: the words, the general strings and the English and German shortcut tables, copied field by field. These copies only differ in a few values, so they drift and are tedious to read and keep in sync. Each fixture should state just what is special about its manifest and share everything else.

In SetUp, this fixture fills m_manifest by hand. It sets clientFolder to m_client, the title to "Tester V1.500", and seven words {0, 0, 1, 1500, 7, 0, 0}. The general entries are "\\Tester", "Tester", "Tester", "Tester.lnk" and "bin/run.sh". It also copies eight English and eight German shortcut strings and one-line terms for each language. The other fixtures repeat nearly the same block. Their differences are the words, the group name (third general entry), the terms and, in one fixture, the shortcut targets, which all point to bin/updater.exe plus per-language readmes. I will move the shared part into a helper header, tester_manifest.h, with a TesterManifest builder. It takes the client folder, the words, the group name and the two terms lists, and optionally the targets. I prefer a builder that returns a full manifest over a fixture base class, because the fixtures already derive from different bases and only need the value.

Here I pass "Tester" as the group, so the group entry stays what it was. The terms stay single lines, "Terms of use" and "Nutzungsbedingungen". The default targets have to reproduce run.sh, config.sh, readme.txt/liesmich.txt and uninstall.sh exactly, or this test's expectations change quietly. I should check the builder's defaults against the removed tables. The existing tests should pass unchanged, but that alone does not prove the builder is faithful.